The sample timestamp used to build result file names in the tests is hard to check at a glance. Its month is zero-based and its year is offset from 1900. It should read as the plain date and time it means, 2026-03-04 05:06:07.

Right now `sample_file_name` fills a value-initialised `std::tm` field by field before passing it to `results_file_name`. It sets `tm_year` as 2026 - 1900 and `tm_mon` as 2 for March. The values are correct, but a reader comparing them against an expected file name has to do the conversions in their head, and an off-by-one in the month would be easy to miss. I want to parse a readable literal with `std::get_time` from an `std::istringstream` instead, using the "%Y-%m-%d %H:%M:%S" format. That puts the time in the same form people will look for in the output name. It needs `<iomanip>`; `<sstream>` is already included.

The struct stays value-initialised, so fields the format does not touch, such as `tm_isdst`, stay zero as before. The parse result is not checked. A typo in the literal would leave fields partly unset, so the existing expectations on the generated name should still pin the exact date and time, and they need a quick look to confirm they still pass unchanged.